The limits recorded for Wind Speed, Aog and Vi in the input-box table don't match what the form actually enforces. The table allows a wind speed from 0 to 500 mph and gives no limit at all for Aog and Vi. Validation, however, rejects zero wind and non-positive opening area or volume. Anything that reads the table therefore reports wrong limits. Each of these boxes should have one rule that is the same everywhere.

Right now RulesNow has three cases that override the table. Box::WindSpeed returns data::kWindSpeedRule, because no wind gives no load. Box::OpeningArea and Box::InternalVolume both return ">0", because the reduction factor needs openings and a volume. None of these depends on form state, unlike the Frequency case, which switches on gustType_ == 2. So they are really fixed rules that only live in the switch. Meanwhile kBoxes still holds ">=0.0,<=500.00" for Text6 and empty strings for TextAog and TextVi, and the default branch falls back to BoxRules(box), which probably reads that table. I could fix the table and leave the switch cases in place, but then the same rule would be stated twice and could drift again. Instead I put the rules into kBoxes, move the explanatory comments with them, and drop the three cases. The Frequency case stays in RulesNow because it really does depend on the gust type.

Edge cases: zero wind speed and zero Aog or Vi are now rejected by the table itself. I need to confirm what an empty rule string used to mean, probably "unconstrained", so that nothing relied on blank or zero Aog/Vi passing. I also need to check that kWindSpeedRule keeps a sensible upper bound where the old literal capped at 500. Any other code reading kBoxes directly still needs a look, since its behaviour changes too. A test should check three things. For these three boxes, BoxRules and RulesNow should return the same rule. Zero should be rejected while small positive values pass. Frequency should still change with the gust type.